A read stream over a file can only hand out bytes by copying them into a caller's buffer, even when it already holds them in a read buffer of its own. Parsers that scan input a piece at a time want to look at those held bytes in place, without copying, and then say how many they used. Reads, seeks and later looks should carry on from that point, across piece edges too. When there is nothing to show, such as no open file or a file opened for writing, the look should simply show nothing.

Today `read` copies from the stream's own `readBuffer`, tracked by `cursor` and `held`, and calls `refill()` once the cursor reaches the held count. `readByte` is built on `read`. No call lets a caller see the held bytes directly. I plan to add a peek that hands back a pointer to `readBuffer + cursor` and the count `held - cursor`. If the cursor has reached `held`, it first refills, so a caller at a piece's edge gets the whole next piece. It returns 0 when there is no `file`, no `readBuffer`, or `refill()` fails. The stream's own buffer is the only thing I can point into. Reaching into the stdio buffer is not portable, and copying would defeat the purpose. Paired with consume, which moves the cursor on within the shown bytes, this lets the rest of the stream stay as it is.

The edge cases come from the buffer's life. A write-mode stream probably has no `readBuffer`, and neither does a read stream that fell back to stdio when memory ran short (`pieceSize()` is 0 there). Both must give 0 and leave `bytes` alone. At end of input the refill fails and peek shows nothing. The pointer is only good until the next read, seek or refill. I still need to check that consume keeps within `held`.

The tests should pin down a set of steps on a file one piece plus 100 bytes long. The first peek shows exactly the first piece. Consume and `read` interleave correctly. A peek at the edge shows the second piece. A seek back 80 across the edge then peeks from `kPiece - 20` onward. Consuming to the end gives an empty peek and a `readByte` of 0. Separate checks cover the no-file case, the write-mode case and the out-of-memory path.